The refusal shown when a year cannot be closed offers two ways out. One is to reverse (sztornó) the last Écs run and run it again. That route is refused once an item was posted after the run, which is exactly when this message appears. The message should name only the route that actually works, so users are not sent down a dead end.

Today closingRefusal() tells the user to rerun the year's Écs to December 31, or else to reverse the last Écs run and rerun it. The message only appears when an item was posted or reversed after the last run and that item affects days the run already accounted for. My understanding is that a reversal of the run is refused as soon as any item was posted after it. So the parenthetical option is blocked in precisely this situation. Even if it were allowed, a new run would still be needed. The only path that is always open is a fresh run to the year's end.

I am dropping the parenthetical rather than rewording it or adding conditions. The message cannot know anything more specific that would make the reversal route usable. I am also adding a short comment saying why only that route is named, so nobody puts the reversal option back later. The year catch-up test compares the exact refusal text in kRefusal, so that constant has to change to match. The test should keep asserting the whole string, which pins down that the reversal suggestion is gone.